The fine-octave affine extractors (Hessian-affine and Harris-affine) give their records back only after every region has been described. Callers that want to consume or stream records earlier have to wait for the whole list. They should be able to receive each block of records as soon as it is described, without changing the final list.

Today computeAffineDescriptors spreads blocks of regions over threads. Each thread describes its block into described[b] using its own patch. After the parallel loop, the blocks are joined in order into the output list. Nothing is visible until that join, so a caller such as addFineOctave, or a sink in detectCueRegions, cannot start on records while other blocks are still being described. I plan an overload that takes a callback of type std::function, receiving the block index, the block count and that block's records. It is called right after the block's inner loop, on the thread that described it. The old signature forwards an empty function, and the call is guarded by `if (done)`, so existing callers behave exactly as before.

The header has to warn that several blocks may call in at once and that the callback must not change the records, since those are the records the list will hold. The callback is needed here rather than after the join, because calling after the join would give up the early handoff. multi_scale_hesaff_fine, multi_scale_haraff_fine, adaptFineRegions and addFineOctave all need to pass it through. A test should check that every block index from 0 to blocks−1 is reported exactly once, that the records match the final list in order, and that an empty callback leaves the output unchanged.